Each benchmark program carries its own copy of the same measurement helpers: elapsed wall time, thread and process CPU time, peak resident memory, and forking a child to write a sample dataset. The copies have begun to drift in naming and detail. The benchmarks should share one definition of these so that every benchmark measures and reports the same way, and a fix made once reaches all of them.

Today this benchmark defines `seconds_since`, `thread_cpu_seconds` (from CLOCK_THREAD_CPUTIME_ID, so the fill's own cost without the page-image thread), `process_cpu_seconds` (CLOCK_PROCESS_CPUTIME_ID, all threads) and `peak_rss_kb` (reads VmHWM from /proc/self/status, -1 when it is missing) in its anonymous namespace. Other benchmarks repeat `peak_rss_kb` and `seconds_since`. One calls its process clock `cpu_seconds`. Two carry an identical fork-based `write_sample` that skips the work when a "done" marker is present. I am moving all of these into a `bench/measure.h` in namespace `tdx::bench` and pulling them in with `using namespace tdx::bench`. Each call site then stays as it is, apart from renaming `cpu_seconds` to `process_cpu_seconds` where that name was used.

The shared versions have to keep exactly the current behaviour: the thread-versus-process clock distinction, -1 on a missing VmHWM line, and the sample writer's skip-on-done and child exit status. The comments that explain why thread CPU is separate from process CPU should move with the functions. `seconds_since` takes a steady_clock time point, so the local `Clock` alias still has to match. Headers such as fstream or sys/wait.h may now be unused here and probably need a look. A small test should check that the CPU clocks never decrease and that `peak_rss_kb` returns a positive value on Linux.